Plain captures by a pawn, knight or king currently go through a path compiled per colour only. The mover's kind is still looked up at run time when the attack upkeep notes the piece and when it finishes. That happens on every such capture. Quiet leaper moves and slider moves already get a path compiled per kind. Captures by leapers should get the same treatment, so the hot capture path knows pawn, knight or king at compile time. The results of making the move must not change.

Today the capture branch of the dispatcher checks the mover's cell for kPcBlack. It then calls make_leaper_capture_of<kBlack> or make_leaper_capture_of<kWhite>, and that forwards to make_accepted_move_of<true, MoverClass::Leaper, -1, Colour>. So the leaper capture form knows its colour but not its kind. Several things stay run-time reads. The kind comes from S.piece_kind[number] in make_accepted_move_of. It is read again in AttackUpkeep::note_piece. It is read a third time in finish for wholes_[0]. mover_pawn and mover_king also come from the mover's bits, because kLeaperKind needs Kind >= 0. The quiet leaper path already dispatches on piece_kind and passes Kind, so the capture path is the odd one out.

I want to give make_leaper_capture_of a Kind parameter, a PieceIndex, and dispatch on piece_kind of the mover over the six leaper indices. That is pawn, knight and king for each colour. The default arm takes the last one, black king, the same way the quiet dispatcher presumably does. This is sound only if slider_moves() has already sent every slider away. The code returns early for sliders, so the default arm can only be reached by a leaper.

Once Kind carries the colour as Kind / 6, the separate Colour template parameter does nothing. I could keep both Colour and Kind. That would leave three-way ternaries such as "Kind >= 0 ? Kind / 6 : Colour >= 0 ? Colour : …" that no caller needs anymore. Dropping Colour makes the code simpler in the places that use it:
- the colour computation in make_accepted_move_of;
- the argument to relocate_piece, which becomes just kLeaperKind ? colour : number-based;
- mover_colour in finish.

The finish template loses its last parameter. The call site becomes finish<Class, kPlainCapture, Kind>. The comments there that say Kind is only for the slider mover, or only for the quiet leaper form, have to be reworded.

note_piece also gets a Kind parameter so that the first noted piece, the mover, skips the lookup. The call becomes note_piece<Class, Kind>(number, promotion). The later note_piece calls for the captured piece and the castling rook keep the default -1. That matters because those pieces are not the mover, and passing Kind there would be wrong. finish likewise uses Kind only for wholes_[0], which the comment says is the mover.

Edge cases. A pawn capture that promotes, or an en passant capture, must not reach this form. The dispatcher sends kMoveCastle, kMovePromotion and kMoveDoubleStep to make_special_move before this point. I still need to check that en passant is also covered by that mask, or is flagged some other way, because the leaper capture form assumes a plain capture at move & 0x0F70. With kLeaperKind now true for captures, mover_pawn and mover_king come from Kind % 6. The flag passed to relocate_piece uses mover_pawn, which is right because the pawn does not promote here. The colour relies on piece_index putting white in 0–5 and black in 6–11, so that Kind / 6 gives the colour. I should confirm that against piece_index.

Tests should compare full make/unmake results against the old path. That means Zobrist keys, cover logs, attack maps and occupancy. They should cover captures by each of the six leaper kinds, including king captures next to sliders whose rays change and pawn captures on both sides. A perft run over standard positions should match known counts exactly.